Three problems with how the image viewer's forms behave. When a change (for example from the tray icon) brings the window back, it should show without taking the keyboard from whatever program the user is typing in.

While the application is minimized, the system hides its forms. A change made meanwhile should stay hidden and take effect at the restore. The restore should bring back only the forms the minimize hid, not ones the program had hidden itself.

A right click on the caption should open the usual window menu. Today it is treated as a click on the picture.

Right now WM_SHOWWINDOW only calls DoShow when wp is set and lp is 0. The form keeps no record of whether the program meant it to be shown. Once the system hides the forms of a minimized application, Visible() is false for a form the program still considers shown, the same as for one it really hid. Callers cannot tell the two apart, so a restore or a command cannot decide correctly. I will track an open_ flag on the lp == 0 branch, set on the program's own show and cleared on its own hide, and expose it as Open(). System hides and shows that come with the owner's minimize carry a nonzero lp, so they leave open_ alone.

For showing without stealing focus, SetVisible probably activates the window. I am adding ShowInactive, which calls ShowWindow with SW_SHOWNA only when the form is not visible. That way it never disturbs a shown form's activation, and it keeps the size, position and maximized state.

WM_CONTEXTMENU currently goes to OnContextMenu and always returns 0. That swallows the caption's right click, so DefWindowProc never opens the system menu. I will make OnContextMenu return bool and hit-test the lparam point with WM_NCHITTEST. Anything other than HTCLIENT returns false, and HandleMessage then breaks to default processing. The keyboard case (lp == -1) still counts as handled, which keeps today's behaviour.

The callers that decide between showing now and waiting for the restore, and that pick what to show at restore from Open(), still need a look. Tests should cover these cases:
- A tray change keeps the active window and the focus with another program.
- A change while minimized stays hidden, and the restore shows it in window mode but not in desktop mode.
- A form hidden before the minimize stays hidden after the restore.
- A right click on the caption opens the #32768 menu.
- The settings command while minimized brings back the window with its edits kept.